The colour picker sheet builds its whole interface in one long constructor: title row, preview, saturation square and hue slider, optional opacity slider, hex field with paste, and the Cancel/Apply buttons. It is hard to read or change one part without scrolling through the rest. The order of the Tab key also depends, without saying so, on the order in which widgets are created. I want the sheet split into named sections, built top to bottom, so each part is easy to find. Keyboard focus must keep following the visual order, and nothing the user sees or does should change.

Right now the constructor of ColorPickerSheet does everything in one run. It adds the grab handle, then builds the title label and close button, the PickerPreview with its label, the SaturationValueSquare and the hue TrackSlider, and, only when m_showAlpha is set, the opacity label, percent label and alpha TrackSlider. After those come the hex code label, the hex box with the QLineEdit and paste button, and finally the Cancel and Apply buttons. Signal connections are spread through the block. The close button's connection to cancelled even sits down among the button connections, far from where the close button is made. At the end it calls rewriteHexText and refresh.

None of this is wrong, but the function is long, and one fact is easy to miss. Qt's default focus chain follows the order in which child widgets are created. So the creation order is what sets the Tab order. A later edit that builds something early "for convenience" would quietly jumble keyboard navigation.

My plan is to keep the constructor as a short table of contents. It adds the grab handle, then calls addTitleRow, addPreview, addSquareAndHue, addOpacity (only when m_showAlpha), addHexRow and addButtons in that order. Then it calls rewriteHexText and refresh as it does now. A one-line comment states that building order is Tab order. Each helper takes the QVBoxLayout, and the ones that need strings take the AppLocalizations. The title row also takes the title. Every connection moves into the helper that creates its widget, so the close button's cancelled connection belongs with the close button. Moving it earlier changes nothing, because it connects a different sender than the Cancel button's connection. I could use explicit setTabOrder calls instead, but that adds a second list to keep in sync with the layout. Keeping creation order and layout order identical is simpler, and the same approach fits the page-building code elsewhere in the project.

Edge cases are mostly about ordering and members. The helpers run inside the constructor, so m_showAlpha and m_hsv must already be set by the initializer list before any of them runs. The hue and alpha lambdas capture this and read m_hsv when painting, which is no different from before. When alpha is hidden, m_alphaPercent and m_alphaSlider are never assigned, exactly as now. Refresh must still cope with them being unset; I am not touching that logic, but it is worth a glance. rewriteHexText and refresh must stay after every helper, because they touch the hex field and the preview.

Outside this file, the header needs a forward declaration of QVBoxLayout next to the existing QLabel, QLineEdit and QPushButton ones. It also needs six private declarations beside rewriteHexText and refresh. No public interface changes, so callers are unaffected.

A test should check the behaviour the split must preserve. With alpha shown, following nextInFocusChain from the first focusable child should visit the close button, square, hue, opacity, hex field, paste, Cancel and Apply, in their object-name order. With alpha hidden, pickerOpacity should be absent and the rest of the order unchanged. Clicking the close button and pickerCancel should each emit cancelled once. Apply should emit applied with currentColor. The hex field should show the initial colour right after construction, which proves rewriteHexText still runs last.